A meter protocol with its own reading cycle, one that needs no protocol detection, cannot plug into the shared meter class. The exchange after the line comes up is fixed and private. Each protocol also has to repeat the bookkeeping for every record it hands over. Such protocols should reuse the dialling and the record accounting without copying them.

Today TAbstructCounter dials through Dialled. Once the line is up, it runs ReadConnected, which is private and non-virtual. That method does the protocol detection, the three steps in ReadSteps and the SwitchBack. A protocol whose device has its own cycle has no use for the detection or the switching. It cannot substitute its own exchange, so it would have to duplicate the dialling around it. I make ReadConnected a protected virtual instead of adding a flag to skip detection. A flag would still force such a protocol through ReadSteps and SwitchBack, which do not fit it. The override keeps Dialled, the line handling and the cleanup waits in the base class.

The second need is the bookkeeping for each delivered record, which I put in a protected Delivered(tableType, date, what). It logs what, the date via DateToSQL and the MeterTag. It increments FDayCounter for tkDays and FHourCounter for tkHours. For any kind except tkReal it feeds WalkDelivered, so current readings never move the walk's newest date. Existing protocols that do this by hand probably should call it too; that still needs a look. A test should pin these points: a day record bumps only the day count, an hour record bumps only the hour count, a real record leaves the walk's newest date untouched, and the log line has the expected shape.